The web page's "openAddressHandler" region picker is assembled privately inside the web view controller, yet other onboarding screens need the same modal picker. Presentation should be shared, should not stack a second page when one is already up, and should drop a pick whose screen has gone.

Today LMWebViewController has a private makeRegionPicker. It builds a SelectProvinceViewController and wires its county block to countySelected through a QPointer guard. selectBusinessCityButtonClicked then wraps the picker in a kit::NavigationController with the bar hidden and presents it. The picker's own header repeats those same steps as its usage example. So every caller copies the wrapping, and the guard is easy to forget. Nothing stops a second tap from presenting over a screen that already shows a page. I will put this on the picker as a static presentOver(screen, block). It returns early when the screen is null or already presents a page, and it guards the block with a QPointer to the screen.

With that guard inside, the web view can pass a lambda that captures this directly. Its header drops the makeRegionPicker declaration and its comment. The comment on selectBusinessCityButtonClicked should now say the picker is what "openAddressHandler" asks for, instead of pointing to makeRegionPicker. A test should check three things. A pick reaches countySelected once. A second call while the picker is up presents nothing. Cancelling calls nothing.